With a threaded controller, the worker learns of UDP input only by polling the socket on the configured poll interval. Input waits out that interval, and an idle link keeps waking for nothing. The worker should sleep on the socket itself and wake when a datagram arrives.

There is also a byte-stream bug. When a datagram ends part-way through a frame, the leftover bytes stay in the stream and spoil the first frame of the next datagram. They should be dropped and counted as malformed, so that noise or strangers sending junk cannot disturb reception of good frames.

Today `service()` reads up to `max_datagrams_per_service` datagrams and, when it reaches that limit, sets `service_pending`. Between calls, `deadline_hint` falls back to `poll_interval_ms` unless an endpoint waiter owns the sleep. So a threaded owner has no readiness signal of its own and can only poll. I want a mode in which the owner waits on the socket's native handle and tells the adapter when it reported readable. The adapter then reads once for that report and leaves it to the owner's next wait to say whether more is queued. That mode needs a flag and a "readable" latch. The latch starts true so anything that arrived before the first wait still gets read. It is cleared just before `receive_from` and set again from the owner's callback. At the end of the loop `service_pending` must not be set in this mode, or the deadline would stay at 0 and the worker would spin. `deadline_hint` then returns no deadline, with one exception: when a send was refused (`tx_blocked`), the owner's wait only watches input, so I ask for a short deadline of 1. That lets the link's next poll offer the send again.

In byte-stream mode a received datagram is now only marked held, and it is copied into the ring at the top of the next round. With one datagram per report, the loop ends before that next round, so the step's poll would never see the data. I will deliver straight after receiving. If there is no room, I count `rx_no_space`, set `service_pending` and return, so the held datagram goes in first at a later step. The existing delivery at the top of the loop stays, and it runs before the readable check, so a held datagram is never stuck behind the lack of a new report.

The framing bug is simple. A datagram carries whole frames, so bytes after its last 0x00 delimiter belong to a frame that was cut short. Appended to the stream, they merge with the next datagram's first frame. I will trim each datagram to end at its last delimiter, found with `memrchr` over the bytes before the final one. Any trim is noted through `qn_rx_note_malformed`. A datagram with no delimiter at all trims to zero; I drop it, count it in `rx_dropped`, and move on without touching the ring. The trimmed length is the one counted in `rx_bytes`. The index `n - 1` assumes a non-empty datagram; I still need to confirm that the error and empty paths earlier in the loop `continue` before this point.

Trimming also removes the reason for `unblock_ring`. It existed because a ring full of delimiter-less bytes had no frame to take out, so a held datagram could wait forever, and it broke the stall by faking an overflow. Once every datagram put in the ring ends with a delimiter, the ring always holds a frame the receive path can consume to make room. `deliver_held` can simply return its error, and I would rather delete that heuristic than keep a second recovery path around.

Outside this file, the owner side has to offer the descriptor. For the simulated link that probably means calling the executor's new wait-descriptor hook with the native handle and a callback that reports readiness, and switching the adapter into the external-wait mode only when the hook accepts it. The executor itself needs to wait on that descriptor beside its own wake-up and invoke the callback on the worker thread.

Tests should pin down several things. The worker stays asleep when idle and wakes on input without any notify, with the report arriving on the worker thread. Each readiness report leads to the data being drained. A connection with a fixed peer completes its handshake while a stranger sprays short junk at its port. A datagram with trailing bytes after its last delimiter does not corrupt the next datagram's first frame.